When a formula contains an unknown identifier in an operand position, such as "abc + 1", the error names only its last character ("Unknown identifier 'C'") instead of the whole name. It should name the identifier as typed, wherever it stands, so users can tell what is wrong.

In operand(), a TK_ERROR token is treated as the start of RETURN(x), and a scan error also lands there. The code then calls Parser() again and expects '('. For most scan errors that is harmless, because nothing was consumed and the rescan fails with the same error. For an unknown identifier it goes wrong: the scanner has stepped back onto the identifier's last character. The rescan therefore reports just that character, or, if it is a digit, a missing left parenthesis. The "1 abc" case already names the whole identifier, probably because it fails elsewhere.

The simplest fix is to return TK_ERROR straight away when errorCode is ER_UNKNOWN, keeping the message the scanner already built. I won't change how the scanner steps back, since other callers may depend on it. Tests should pin the full name in "abc + 1", "1 + abc", "-(abc1)", "MAX(1, ab1)", "foo(1)" and inside IF. With case-sensitive settings, the name should appear as typed ("rate").